The editor shows one class at a time in its form, so nobody can see all the classes together, filter them or sort them. We want a class table in the View menu that opens beside the form with Ctrl+T and closes again from the table itself. We also want Ctrl+F to open the table with the cursor in its filter. The table should follow the classes, the filter, the order and the selection, and show a status count such as "12 of 40 classes".

Today the CreatorDialog header declares the Problems window and Review Changes, a form, and a recovery timer, but no overview of every class. The EditorView interface is gaining a pure virtual showClassTable(status) that the session calls when the table needs to follow a change. So the dialog has to override it, or it stops compiling. The fake view in the tests will also record the status string. The bindings table calls toggleClassTable and filterClasses, so both have to be public. I am modelling this on the Problems window: a forward-declared window pointer member that stays nullptr until first use, plus a private openClassTable helper that creates it lazily and places it beside the form.

The toggle has a catch. It opens the table, but it closes the table only when the table is the active window. If the table is open behind the form, Ctrl+T should bring it forward rather than hide it. Filter Classes always opens the table and moves the focus into its filter bar. I will also add a public classTable() accessor so tests can reach the window. Tests should pin down these points: the status text the fake view records, that toggling from the form raises the table rather than closing it, and that the focus lands in the filter. The new 'H' question, about changing classes the filter hides, probably needs its own session test.